Today nothing stops a serial or modem line from being opened by this process and another program at once, so two masters can talk over each other on one port. A line should be held for this process alone while it is open. A failed open should give the user a readable reason.

Right now SerialTransport takes over an already opened and configured fd. When the line is closed, only that descriptor goes away. openSerialLine is about to hand back a claim on the line next to the fd, and someone has to keep that claim for as long as the line stays open. For a direct serial connect, that owner is the transport. For a dial, ModemCall holds the claim while it dials and then passes it on to the transport once the call is up. So the SerialTransport constructor takes a LineClaim as its last argument, defaulted to empty so other callers still compile. The transport keeps the claim as a member.

In close(), the claim is released right after m_line.close, while m_fdMutex is still held. That way the port can't be claimed again before the fd is really gone. I expect an empty claim to release as a no-op, but I still need to check that, and also that the destructor path ends up releasing too. Tests should cover three things. A second open of a port held by a live connection fails with a message. The port can be opened again after close(). A dialled call's transport still holds the claim once ModemCall no longer owns it.